The Windows Update mapping helpers take their date converter by value, so every call copies a callable. The other files are moving the update agent and handlers to options/System-based construction. The mapping helpers should take the converter without copying, in line with that, and behave the same otherwise.

Right now GetDate and MapHistoryPatches take a DateConverter by value. GetDate reads the "Date" payload with olewrapper::ReadPayload and passes it to to_date as a uint64_t. MapHistoryPatches probably hands the converter on to helpers such as GetDate. If DateConverter is a std::function, as the name and its use suggest, each by-value parameter copies a type-erased callable. That can allocate, and it happens once per entry mapped. Nothing in these functions stores or moves the converter. They only call it, so a const reference fits and gives the same behaviour.

The matching functions in the assessment mapping file, MapPatches and GetLastModifiedDate, get the same change so both files use one signature. Any declarations in headers need to match, and I should look at them. Callers can still pass a lambda or a function such as GetVariantDate, because a temporary binds to a const reference. No new test is needed. The existing wua tests, which now build the Service from ServiceOptions, should still map dates the same way.